When a file is written inside a larger transaction, such as one run under Exclusively, and that file fails, its partial rows stay in the outer transaction. Only the failed file's changes should be undone, and the outer work should be able to go on and commit.

Today WriteTransaction only does real work when it owns the transaction. If the database is already in one, the constructor, Commit and the destructor all do nothing. A nested transaction that throws therefore leaves its partial writes in the outer transaction. The outer caller then has two bad choices: commit those half-written rows or throw everything away. Making an inner failure abort the whole outer transaction would be simpler, but it takes the choice away from the caller. A SAVEPOINT fits better. The inner transaction opens "SAVEPOINT inner". Commit releases it. The destructor, when the inner transaction is not done, rolls back to the savepoint and releases it, which leaves the outer transaction open. The destructor still skips all of this when done_ is set or the database is no longer in a transaction.

Every nesting uses the same savepoint name. That works because SQLite resolves the name to the most recent savepoint, so deeper nesting stays correct. The header comment needs updating to say the inner transaction is a savepoint. A test should run a failing BeginFile and then a good file inside Exclusively, and check that only the good file and its transactions remain.